When a report is sent to the printer, the job currently asks for or selects the printer before it fills the report's data. The wanted order is to fill the report first and select the printer afterwards, for both successful prints and failures. A failed or quietly cancelled printer selection should still close the job once and report only what failed. The tests should encode this order.

Today the step sequence the tests expect for a print run is "definition ChartPnt", "printer", "fill", "output". So the printer is chosen before any rows exist. In the failure table, the no-printer and cancelled cases stop right after "printer", with no "fill" step. I want printing to follow the fill, so that printer selection happens once the data is actually in place. The change to the real job code lives elsewhere. Here I update what the tests expect. The successful print becomes definition, fill, printer, output. The output-failure case uses the same order. The NoPrinter and PrinterCancelled cases now show "fill" before "printer", because the fill has already run by the time selection fails.

I also rename the PrinterCancelled case from "printer dialog cancelled" to "printer selection failed quietly". Its expected message stays nullptr, so the user is told nothing. The new name describes that outcome better than tying it to a dialog. The checks around these cases still hold: the job closes once, and the files are present at output and gone at close. Filling first means a printer failure now happens with rows present, so the close count of one matters more. It is probably worth confirming that the fill-failed case still never reaches the printer step.